The figure options (--colormap, --title, --no-axes, --mesh, --zrange) are refused unless --function or --data is given. So the default Mandelbrot surface cannot be shown as a proper figure, with a box, axis titles, a colour map and a colour bar. I want --axes or --colormap on their own to draw the Mandelbrot heights as such a figure, with sensible axis titles. It should be no slower than the picture needs. When the picture is too narrow for the colour bar, surfplot should leave the bar out and say so once on standard error rather than fail.

Today, when neither --function nor --data is given, the request builds the plain Mandelbrot scene, and every figure option is refused with "requires --function or --data". The Mandelbrot surface never reaches the figure path, even though that path already draws a function's and a file's surfaces with a box, a colour map and a colour bar. There is simply no kind of scene for "Mandelbrot, drawn as a figure". So I am adding one, kMandelbrotFigure, selected by a request flag, mandelbrotFigure, which the parser sets when --axes or --colormap appears without a function or data. The figure-only options then widen their precondition. --title, --no-axes, --mesh and --zrange now say "requires --function, --data, --axes or --colormap". --x, --view, --contours and the like keep requiring --function or --data, because they make no sense for the fixed Mandelbrot plane.

The defaults need care. With --colormap alone, the scene is a figure but the axes box stays off, because only --axes asks for it. The axis titles default to "Re c", "Im c" and "height" instead of x, y and z. Explicit --xlabel and --zlabel still override them. With a function, --axes and --colormap only style that function's figure: they do not set mandelbrotFigure, and the picture keeps the function's name. I also refuse --axes together with --no-axes, and a bad map name is still reported as "'jet' is not a colour map" when --axes is present. I no longer refuse --mesh with --view map, so that expectation leaves the refusal table.

The heights come from the Mandelbrot grid, but the right resolution depends on the picture. The full grid is far finer than a small picture can show and costs time for nothing. A fixed coarse stride looks blocky at 1920x1080. So I lay the figure out once over the grid's bounds with a dummy z and project the eight corners of the box. From that I take the covered pixel area and let MandelbrotStrideForPixels choose a stride of about one cell per pixel, never finer than the full grid. If the layout fails, the covered area is zero, and I leave the choice of stride to that function. The grid stores heights less the drawing's offset, so I add kHeightOffset back, and the figure shows them from 0 to 1. The figure's z range is set to that whole 0..1 span.

Other parts have to follow. DescribeScene must treat the Mandelbrot figure as fitted. BuildScene gains the new branch, and the scene has no captions and uses kMandelbrotFigureTitle. The narrow-picture case needs a single notice: "surfplot: the picture is too narrow for the colour bar beside the box; the figure is drawn without it." It is printed only when a bar was wanted and did not fit. It is not printed with --no-colorbar or when there is room.

The parsing tests should pin down, per case, mandelbrotFigure, axes, colormap, the joined labels and the picture's name. The scene tests should check the following at 320x240 and 1920x1080:
- the grid starts at -2.5 and -1.8 and reaches at least 1.15 and 1.8;
- the column counts fall within the bounds given for each size;
- the highest height is exactly 1;
- the lowest height is above 0, because the corners escape but not at once;
- leftOut is 0.

A drawing test should show that each of --axes and --colormap changes the picture. It should also recompute the layout with LayoutFigure and SceneFigureData, which needs std::optional here. Then it should walk the colour bar's middle column, asserting that each row equals MapColor(map, t), where t = (bottom − y)/rows. That puts the map's last colour at the top and its first at the bottom, and I want this to hold for a rotated view with --azimuth 200 too.

The narrow-picture test runs five cases, checking stderr exactly and that a valid PNG is still written each time. The refusal table gains the new messages, the --axes conflicts and the --x requirement under --axes. It loses the old "--colormap requires" entry, since --colormap alone is now valid.